The limits warnings give a single span from the first to the last hertz where a curve passes its limit, for example "from 1 to 50 Hz". That hides any gaps in between, and it reads oddly when the span starts at the bottom of the grid. The warnings should name each separate run where the limit is passed, in plain words such as "below 20 Hz, from 25 to 43 Hz and at 60 Hz". This lets a reader see where the trouble actually lies.

Today a LimitsWarning holds only firstHz and lastHz, filled from the first and last crossing. The text helper joins them as "from X to Y Hz". If the excursion passes Xmax low down, dips under it and passes again higher up, the warning claims the whole span. The warning now carries a vector of HzRange runs, so this header has to declare the text for a list of runs. I also expose it beside LimitsWarningText, because the report's headlines probably want the same wording. The example comment on LimitsWarningText needs to change to the new form as well.

For each run: a single hertz reads "at N Hz". A run starting at LOWEST_HZ reads "below to+1 Hz", and one ending at HIGHEST_HZ reads "above from-1 Hz". A run covering the whole grid keeps "from 1 to 299 Hz" rather than picking one side. Runs are joined with commas and a final "and". Tests should pin down a single run, two runs, three runs, a one-hertz run, and the edge run at each end.